The seven deduction amounts that the year-end adjustment reads (declared social insurance, mutual aid premiums, life insurance, casualty, spouse special, dependants and housing loan credit) are written out field by field in several places: the adjustment input, the sheet's record of the deduction files, the code that reads the deduction records, the copy into the adjustment input, the copy into the result values, and the form that reads and shows the boxes. Adding or renaming one deduction means touching every one of these copies, and it is easy to miss one. There should be one definition of the deduction set. The sheet and the adjustment should share it.

Right now AdjustmentInput carries the seven deduction amounts as separate members. The sheet side has its own DeductionAmounts with the same seven fields plus pension and long-term casualty premiums. sheetInput copies the seven fields across one by one. readSheetAmounts in the adjustment then writes each into the AdjustmentResult under its AdjustmentValue, again one line per field. The overlap is complete except for the two premiums that are only shown beside the other boxes. So the duplication is structural.

I want to move the seven fields into a single DeductionFigures struct in the adjustment header and have AdjustmentInput hold it as `deductions`. I also want a constexpr table, kDeductionValues, that pairs each member pointer with its AdjustmentValue. readSheetAmounts then becomes a loop over that table. I could have kept DeductionAmounts and converted it, but then the copy stays. I could also have put the two premiums into the shared struct, but they are not adjustment inputs, so they belong to SheetRecords as plain members.

With this change, readDeductions fills load.records directly. DeductionAmounts goes away. sheetInput assigns the whole struct. The form's inputFromBoxes and fillBoxes reach through input.deductions, and fillBoxes takes the premiums from records_. The aggregate initialisation in readDeductions depends on member order: spouse special comes before dependants. I need to check that the values line up, because two swapped int32 fields would compile without complaint. The table also has to list every member exactly once.

A test should pin down two things. First, that readSheetAmounts puts each distinct nonzero deduction under its matching AdjustmentValue. Second, that loading records puts each insurance, dependants and spouse/housing figure into the right field.